When a reader pauses before a word and the synthesis runs straight through, the aligner puts that word's start too early, inside the pause. This is worst when the word begins softly, as "from" does. The English held-out set reaches 88.9 % of unit starts within 100 ms, below the 90 % goal, and its test bar was lowered to 88 to match. Word starts after a pause should land where the pause ends, within 100 ms. Times cached by the current aligner should then be made again, and the held-out bar raised to what the aligner reaches.

Today `warpBy` fills a banded dynamic-time-warping table. Each cell takes the cheapest of a diagonal step, a step along `a` alone, or a step along `b` alone, and adds the frame distance `cost(i, j)`. A pause exists only in the recording, so every pause frame has to pay its distance against some synthesis frame. The second word opens quietly, so its first hops are probably the cheapest match for quiet pause frames. The path then spreads the pause over the end of the first word and the start of the second, and the second unit's start moves back toward where the pause begins.

I want a pause to be held on a single row. On rows that `pausable(i)` marks, a step along `b` alone costs `pause(j)` when that is less than the usual step plus distance. A pause can then sit cheaply on one synthesis row instead of being charged against whichever frames happen to look quiet. I prefer this to a fix after the warp, such as nudging boundaries toward the next rise in energy, because the choice stays inside the one optimal path. It is also narrow: `warpPath` passes a `pausable` that is always false, so its results do not change. In `carryUnits` I still need to work out `pausable` and `pause`, probably from the hops' energy relative to the speech level.

Alignments will change, so the cache header moves from "tessaly-units 3" to "tessaly-units 4", and the stale-cache test now rewrites the header to 3. The English held-out assertion moves up from 88.0. The file's header comment about the goal needs the same update.

The new test builds a 90-hop synthesis of three 30-hop words. The second word opens at −32 dB for five hops, against −20 dB for the rest. The recording adds 20 hops of −60 dB room before and after, plus a pause of 15, 30 or 45 hops at −40 dB, and 30 hops at −45 dB. The pause is quieter than the words and louder than the room, much as echo would leave it. The first start must stay within 20 ms of 200 ms. The second start must be within 100 ms of the pause's end, and the third 300 ms after that. The tolerance allows the boundary to slip into the first hops of the pause, since the valley before a word belongs to that word.